The declaration of the `premises` regex inside `looksLikeAddressLine` is wrapped so that its line runs too long and does not match the project's usual formatting. It should follow the house style with no change in behaviour, so formatting checks stay quiet and later edits stay readable.

Right now the `premises` declaration puts the raw-string pattern on the same line as the variable name. Its case-insensitivity argument is then aligned under the opening parenthesis. That first line is probably over the column limit the formatter enforces, and a formatter run would rewrap it anyway. I want to break after the opening parenthesis instead and indent the pattern and `RegexPattern::Case::Insensitive` on their own lines. Then the long raw string has the most room and neither line needs splitting.

This is a layout change only. The pattern text, the case option, the `static const` storage and the return expression that combines `hasStreetWord`, `isAddressStart`, the trailing-comma check and `premises.matches` all stay as they are. I must not touch the raw string, not even whitespace inside it, because that would alter what it matches. No new test is needed. The existing address-line tests should keep passing unchanged, which is the check that nothing but layout moved.